In the LevelTrack test that checks generated copies reach the target level, there is an `if` whose condition spans two lines and whose body is a single unbraced EXPECT_LE. That is easy to misread and easy to break if someone adds a line beneath it. The body should be braced, with no change in behaviour.

In GeneratedSetReachesTheTargetOrSaysSo, the check against the 16x reference runs only in two cases: when our TruePeakDb reads above LevelCeilingDb - 0.5, or when the case kind is Clipped or NearHot at a target of -10. The condition wraps onto a second line and its body is one unbraced EXPECT_LE statement. The next `if (target == MaxLevelLufs)` already uses braces, so this one stands out. With the wrapped condition, a reader can lose track of where the body ends. Anyone who later adds a second line under it would quietly run that line for every copy.

I'm only adding the braces. I'm leaving the condition, the comment and the assertion message alone, so every copy is checked in the same cases as today. No new test is needed. The existing test should simply pass with the same coverage as before.